Every route handler in the daemon writes its own error answers straight into the httplib response. The shared record helpers follow the same pattern: they send a 400 or 404, return nullopt, and leave the caller to stop. The result is a lot of boilerplate, an easy way to send two answers or none, and no single place that turns failures into HTTP statuses. I want handlers and their helpers to return errors as values, carrying status and message, with one place producing the answer. Clients must keep getting the same statuses and messages as today.

Today the shared record helpers each take an httplib::Response and answer on their own. PathID parses req.matches[1] and sends 404 with the caller's not_found text when the id doesn't fit. QueryLimit returns def when the limit is absent or below 1, caps it at max, and sends 400 "limit must be an integer" on garbage. QueryOffset returns 0 when absent and sends 400 "offset must be a non-negative integer" for a non-integer or a negative value. On top of these sit SendRecord, ReadOrderedObject (which re-decodes the body after ReadJSONObject so members keep their order) and SendStoreError, which maps Refusal kinds to 404, 422 and 409 and falls back to api.InternalError. Every caller has to check for nullopt and return, and listEntries repeats the same authenticate/limit/offset sequence by hand.

The cause is that errors travel as side effects on the response. The api header is moving to a frame where a handler takes a Call and returns a Result<Reply>, and Api::Serve turns that Result into the HTTP answer. Fail(status, message) builds a base::Error carrying an HTTPError detail. Under that frame these helpers should return base::Result<int64_t> and use Fail with the same statuses and texts. SendRecord has to go, because JSONReply covers it. ReadOrderedObject goes too, because ReadObject, with the depth limit, now does the reading for DecodeBody. SendStoreError probably moves to the store-call side, since the error-to-status mapping now belongs to Serve. I could wrap the old functions in adapters instead, but that keeps two styles side by side and defeats the purpose of having one conversion point.

PathID now reads from call.path_values, filled from the path's {id} placeholders instead of regex groups. I have to guard the case where path_values is empty: it should give the same 404 as an unparsable id rather than index out of range. QueryOffset's default has to be spelled int64_t{0}. A bare 0 is an int, which the Result<int64_t> return type may not convert cleanly. The limit bounds stay exactly as they are: below 1 gives the default, above max gives max, and both checks still follow a successful parse.

The repeated list preamble becomes BeginListCall. It authenticates through call.api.Authenticate(call.req), which now returns a Result, then reads the limit and the offset. It stops at the first error and otherwise returns the user id, limit and offset together. The header changes with it: the path moves to kivod/http/records.h, ReadRequest becomes DecodeBody, and <optional> has to be included here because parseInt still returns an optional. The entries, tags, pages and lookup route files all need to move to the new signatures and include paths, and the store include moves under kivod/store.

Tests should pin down that a malformed or overflowing path id gives 404 with the caller's message. A non-numeric limit should give 400 with the exact text, and a limit of 0 or a negative one should fall back to the default. A limit over max should be clamped. A negative or non-numeric offset should give 400. An unauthenticated list request should fail with the authenticator's error before the query parameters are looked at, so a bad limit on an unauthenticated call still answers with the auth failure.